When a run with a progress line on the terminal is ended by a signal such as Ctrl-C or a termination request, the line stays on screen. The shell's prompt then appears after stale progress text. On a terminal that declares itself dumb (TERM=dumb), the line is drawn and erased with escape sequences the terminal does not understand, which leaves garbage. The line should be cleared when a signal ends the process. A dumb terminal should see only carriage returns and blanks, so the terminal is left clean in both cases.

Today the progress line draws with a carriage return and the clear-to-end escape sequence. The drawn bytes are kept in drawn_, sized progress_text_bytes + 8 so the sequences fit. Erasing happens only on the normal paths: between phases and when the run ends. The signal handler that removes the temporary file and re-raises never touches the terminal, so a killed run leaves its line behind. Nothing checks TERM, so a dumb terminal receives the ESC bytes anyway.

I'll add a free function, take_back_progress_line, that the signal handler calls after unlinking. It may only write, because a handler cannot take the ProgressLine's mutex. So the bytes that erase the current line have to be prepared ahead of time in globals, together with the terminal descriptor. An atomic state (nothing drawn, drawn, changing, run ended) tells the handler whether a line exists. Writers block signals while they update that state. If the handler finds a draw under way on another thread, it waits in short nanosleeps, a bounded number of times, in case output is stopped with Ctrl-S. It then swaps the state to run_ended so no later draw happens. A dumb terminal cannot clear to end of line, so erasing means a carriage return, blanks over the old text, and another carriage return. That is why drawn_ should hold just the text and its length.

This needs a helper, put_on_terminal, which takes the text length, and an is_dumb_ flag read from TERM at start. Tests should pin down that TERM=dumb output contains no ESC byte and that a shorter text fully covers a longer one. After the handler has run, nothing more should be drawn, and a second start should reset the state.